When a still picture such as a PNG or JPEG is given to the player, the media framework accepts it and shows it as a video of one frame, so it counts as playable. A picture is not a video. It should be rejected the way a failed or picture-less file is, with the reason reported for the author.

Today the Player waits until the Playbin is loaded or has failed. It treats the file as rendered when it loaded without failing, and it only rejects a file that failed or that has no pictures. An image file passes both checks because the framework decodes it into one frame and reports pictures. Nothing in the Playbin says what type the contents were. I want that type as the pipeline finds it, not guessed from the file name. So I connect to playbin's element-setup signal. When the element being set up comes from the typefind factory, I hook its have-type signal and look at the first caps structure. If its name starts with "image/", I set a flag.

That callback runs on a streaming thread, so the flag is an atomic bool. load() clears it after setting the state to NULL and bumping the generation, so an earlier file's result cannot leak into the next one. The Playbin exposes the flag through a stillPicture() query. In the Player, a still picture must not count as rendered, and it joins the failure condition, so the existing path that reports why the file is unplayable handles it. I should probably check whether other typefind instances nested inside containers could fire this too, for example cover art inside an audio file. Tests should pin down three things: a PNG is rejected, a normal video still plays, and loading a video right after a picture clears the flag.